Creating a window on a caller-supplied monitor, or in full screen, ties the window's lifetime to a monitor object it does not own. Tearing windows and monitors down in different orders can break. A window should never take over or outlive-depend on the caller's monitor object.

Today, CreateNewWindow turns the raw Monitor* it receives into a new RefCounterPtr<MonitorWin32>. WindowWin32 then does the same again for full screen, storing RefCounterPtr<MonitorWin32>(&monitor) in fullScreenMonitor_. Depending on how RefCounterPtr adopts a raw pointer, this probably either claims ownership the caller never handed over or leaves the window holding a pointer into an object it cannot keep alive. The monitor passed in is only needed to read its rect and handle during construction. So I will pass it as a const MonitorWin32&. When the window needs a monitor of its own for full screen, it builds one with MakeRef<MonitorWin32>(monitor.GetHandle()).

In CreateNewWindow, the null-parent case returns straight away using the dereferenced result of FindPrimaryMonitor(). That temporary lives until the full expression ends, which covers the constructor. A parent that is not a MonitorWin32 still throws ThrowInvalidArgument. Other callers of the WindowWin32 constructor, and the header, need a look to match the const signature. GetHandle and GetMonitorRect must be callable on a const monitor. Tests should check several things: destroying a full-screen window leaves the caller's monitor usable, a null parent falls back to the primary monitor, and a foreign Monitor subtype is rejected.